The sizing commands (size, flowlist and the others that take the common options) refuse to run unless --styles names a style file. The program itself starts with the styles saved in its settings or found in the files beside it, and it remembers which style was selected. The command line should fall back to those same styles when no style file is given. It should also apply the remembered selection when --style is left out. A user can then size from the shell and get the result the program would give, without exporting a style file first.

Today AddCommonOptions marks --styles as required, and Prepare always calls LoadCliStyles with that path. It checks o.style against the loaded list and applies it with ApplyStyle. o.style defaults to 0, so "no style given" cannot be told apart from "--style 0". The error text also speaks of "the file", which no longer fits if the styles may come from somewhere other than a file.

I want --styles to become optional. When it is empty, Prepare loads the program's own styles through LoadProgramStyles. That is probably the same routine the styles listing uses, since the test in CliStylesTest already expects saved styles and the selection to come from the settings. It hands back the remembered selection as well. The chosen index then depends on whether the user passed --style. I add a styleGiven flag, set from the option's each callback, and do not try to guess from the value. A sentinel such as -1 would clash with the existing range check and its message. With an explicit --style the user's number wins even for program styles. Without it, the remembered index is used. With a style file and no --style, the default stays 0, because a selection remembered for the program's list means nothing for another file.

Prepare then works on a local style and never on o.style. The range check, the ApplyStyle call and both failure messages use that local. The range message becomes "there are N", so it reads right for either source. A failed LoadProgramStyles throws the same CLI::RuntimeError(kExitFiles) as a failed style file, so exit codes do not change. One edge case: the remembered index may point past the list, for example after styles were deleted. It then meets the same range check and message as a bad --style, which is acceptable. The help text for both options has to describe the new defaults, and ProgramStyles.h needs including.

The test should run in a home that holds saved settings with two styles and "Second" selected. Running size with no --styles and no --style should report style "Second". Running flowlist with --style 0 should report "First", which shows that an explicit index overrides the remembered one.